The engine's iterative solvers can loop without end when the values grow large (past about 1e9) or turn non-finite. Their absolute tolerances, such as 0.001 or 0.01, can never be met there. They should stop or report a clear error instead of hanging the program.

The header holds the step limits for the solvers: kLowestPointSteps, kLowestPointNewtonSteps and kChangeStateSteps. It has nothing for the parabolic bisection in StateChange::bisection. That loop runs while fabs(hi - lo) > 0.001 with no count at all. Once hi = 20 * sigma0_ is huge, neighbouring doubles lie further apart than 0.001, so the interval can never shrink enough and the loop spins forever. The same trap exists in the Newton loop of the state change and in fitStressToSag. Those loops either count up to a limit and throw, or stop because a step no longer moves σ, instead of converging.

I add two shared constants here. kBisectionSteps = 200 caps the halvings. kRelativeTolerance = 1e-12 lets each loop also stop once the change is tiny next to the magnitude of the values. I keep the absolute tolerances as they are, so ordinary lines converge exactly as before. A relative test alone would alter results for small values. The bisection also has to reject non-finite hi, gamma or t up front, since a NaN interval would otherwise fail the loop test at once and go unnoticed. Tests should pin down three things. A very large sigma0 must finish, a NaN input must throw EngineError, and normal cases must give unchanged results.